While a click handler holds the thread, the busy cursor set on the form, the Convert button and the memo does not reliably show. The hourglass should appear over the form's client area, the label, the Convert button and the memo. The file name box should keep its I-beam and the Open button its arrow. Setting the cursors back to default should restore the arrow, or the I-beam over the memo. Any change must show at once under a pointer that is not moving, because no mouse message arrives during a run. Users rely on the hourglass to see that work is going on.

The application sets the hourglass on TForm1, Button1 and Memo1 during a conversion and then sets them back to crDefault. What the pointer shows depends on how WM_SETCURSOR is answered, and I still need to check that path in the forms layer. Windows asks for the cursor only when the mouse moves or a message is pumped. Inside a click handler that holds the thread, neither happens. So a cursor property that only takes effect on the next WM_SETCURSOR would leave the old cursor showing for the whole run. That is the case I most need to fix.

The wanted behaviour differs by control. The form's cursor governs its client area. It should also govern the label, which has a window handle but no cursor of its own, so it has to defer to its parent. The Convert button and the memo carry their own busy setting. The memo's idle cursor is the I-beam, not the arrow. The file name box and the Open button are never set busy. The edit must keep its I-beam even while the form is busy, so a parent's cursor must not override a child that has a cursor of its own. This points to a per-window rule: use the control's own cursor if it is not crDefault, otherwise its class default. Only windows without a meaningful default of their own, such as the label, fall through to the parent.

For the cursor to change at once, setting Cursor should look at the window under the pointer. If that window is the control itself, or a child that defers to it, the setter calls ::SetCursor right away. I prefer this to forcing a fake mouse move, which would be visible and could reach other windows. I also prefer it to pumping messages inside the setter, which would re-enter the running handler. The check matters in the other direction too. Setting the form busy while the pointer rests on the edit must leave the I-beam showing, so I cannot set the cursor blindly.

Edge cases include the pointer sitting over the form's client area away from any child; the test uses a point at 200,12 in 96-dpi units, scaled with At and converted with ClientToScreen. Another is the restore to crDefault, which must go back to the class cursor rather than stay on the hourglass or fall to a fixed arrow. A third is a label that has a handle yet must defer to the form. If the forms layer lacks a way to resolve a window's effective cursor, I will need to add one and use it both in WM_SETCURSOR and in the setter.

The tests should pin down two things. The first is a table of spots (client area, label, Convert button, memo, file name box, Open button), each with its expected busy and idle cursor. The pointer is moved to each spot with SetCursorPos. Since the move arrives as a message, the test pumps and waits up to 5000 ms until GetCursor matches, then compares.

The second test checks the immediate case with no pumping between each set and its check. The pointer rests on the memo and then on the label. The test flips the cursor and compares GetCursor straight after each set. With the pointer resting on the edit, it sets the form, Button1 and Memo1 busy and expects the I-beam to remain.